Each setting's default is written in two places: once on the settings struct and again in the keyword descriptions used for the help text, the echo and the parameter-file parser. The two copies can drift, so the defaults a run actually starts from may differ from the ones the program documents. Each setting's default should be declared once, next to its keyword's description. A default-built settings object must start from exactly today's values: the same single-precision-widened constants, the same placeholder file names and the same "threads not given" marker.

Right now the struct declares most members with an in-class initializer. For example, minmaf starts at kSingle0001, diag_add at kSingle001, tau and omega at 1.0, threads at kThreadsNotGiven, and the file names at "map.dat", "marker.dat", "id.dat", "a22inverse.txt" and the placeholder strings such as "pedigree file not availbale". Separately, the parser works from two parallel keyword arrays, kFileKeywords and kNumericKeywords, through two lookup loops. Any default the documentation or echo shows has to be kept in step with the struct by hand.

I want a single keyword table. Each entry carries the member pointer, the real default, the default shown to users, the accepted values, the meaning and the echo details. The struct then loses its initializers and gains a declared constructor, Settings(), defined in the table's translation unit, which applies every entry's default. The file entries show this already: $MARKERFILE carries file_default "marker.dat" and $PEDIGREEFILE carries "pedigree file not availbale" with shown_default "none". That is exactly the split the struct could never express. The other direction is tempting: keep the initializers and have the table read a default-built Settings. But then the table could not hold its own default text as data, and the struct would stay the place people edit. I want the table to be the only source.

The risky part is exactness. Several doubles are single-precision constants widened to double and used exactly as such. The table must store those same widened values, not a decimal double literal like 0.001, or the results shift in the last bits. The placeholder strings must move over character for character, because later code probably compares against them to decide whether a file was named. That still needs a look. threads must still end up at kThreadsNotGiven so that "not given" stays distinct from an explicit 0.

Removing the initializers also removes a safety net. Any scalar member that no table entry covers, and that the constructor does not set itself, is left uninitialized. I have to check every int32_t and double in the struct against the table. The members that were empty by default, such as gctafile, asremlfile, logdetfile and bimfile, are fine as empty strings. $BIMFILE and $FAMFILE have a shown default of "from .bed" but no real default, so they should stay empty.

Other parts follow from this. The parser's FileEntry and NumericEntry now point at the common Keyword type. find_file_keyword and find_numeric_keyword delegate to one find_keyword that takes a file-or-numeric flag. nearest_keyword walks the one table and breaks ties by the lowest match rank instead of by array order. The old keywords header goes away once nothing includes it. The constructor's definition has to be linked into every binary that builds a Settings, tests included, or they fail at link time.

A test should default-construct Settings and compare every member with today's values. That includes a bitwise comparison for minmaf and diag_add, plus the exact placeholder and default file name strings and threads equal to kThreadsNotGiven. A second check should confirm that no two table entries write the same member and that every member is reached. Finally, loading a parameter file that sets nothing should produce the same echo as before.